Archive helpers (ZipFiles, UnzipAll, UnzipEntry) return a result type of their own, TArchiveResult. The XLS reader and dumper report failure through a bool plus a QString out-parameter. So every caller handles errors in two different ways. We want one general result type, TResult, that carries Ok and Error, tests false on failure, and is built with TResult::Failed(text). The archive functions should return it, and their callers and tests should use it. Error messages and behaviour must not change.

In this file a local Fail helper wraps TArchiveResult::Failed. ZipFiles, UnzipAll and UnzipEntry return either a default-built TArchiveResult for success or Fail(...) carrying the Russian message. Nothing in that logic is archive-specific: callers only read Ok and Error or test the value as a bool. I want the same pattern on the XLS side, so that ReadXlsFile, ParseSheet and DumpWorkbook stop taking a QString& error. That only works if the type is general. So I rename it to TResult rather than make a second, identical type. Keeping TArchiveResult as an alias was an option, but a clean rename leaves one name everywhere.

In this file the change is mechanical. Fail now returns TResult::Failed(text). The three functions return TResult, and their success paths return TResult(). Every message stays as it is, including the staging-rename and destFile-rename failures. The bodies, such as the IsSafeRelativeName checks and the maxUnpackedBytes and maxBytes limits, are untouched. The type definition probably needs to move out of the archive header into a shared header so the XLS code can include it without pulling in the archive code. I still need to check where it lives now and which headers include it.

Outside this file, every caller spelling TArchiveResult has to switch: the patch-apply code in ApplyPatches and ApplyFull, TPrgPatchCheck, and the archive, client-server and zip-entry tests. ReadXlsFile keeps a local error string for the later fstat and read failures and converts it at the end. TXlsWorkbook::Open and SelectSheet read .Error from the result. XlsDump does the same with DumpWorkbook. For tests, the existing ones already pin the behaviour: the round trip, the exact "Файл не найден: " text for a missing source, hostile archives writing nothing, and execute bits. They only need the type name updated. A successful result should still test true with an empty Error.